The virus window's blinking heading is costly. Every blink changes the heading's style sheet, which makes Qt re-style the widget, even when the colour has not changed. With the virus window open, the game should stay cheap to run while idle. The blink should only repaint the heading, and nothing else should be re-styled.

Today paintHeading calls setStyleSheet on the heading QLabel on every call. It passes "color: #ffffff;" or "color: #ff0000;" depending on virus.headingWhite(). Setting a style sheet makes Qt re-polish the widget, and it does this even when the text is identical to the current one. So a timer-driven blink pays for a style pass each tick, not just a repaint. The bench driver now gains a separate "busy" mode that opens the timer windows, including the virus, so this cost will show up in measurements.

I'll switch to the palette. I compute the QColor, return early if the WindowText colour already matches, and otherwise copy the palette, set WindowText and call setPalette. The early return covers calls that don't flip the colour. One thing needs a look: if the heading or one of its ancestors still has a style sheet that sets color, that style would override the palette. A test should check that the heading's WindowText colour alternates white and red with headingWhite(), and that a repeated call leaves it unchanged.